The limb model says the disk's brightness rises like sqrt(u) inside the edge. On a sphere, mu is sqrt(2u/r − u²/r²), so the model drifts from the real profile over the fitted window, and edges come out biased on small disks. The model should follow the curved profile.

Today the LimbShape comment describes a rise of I(1 + sqrtShare·sqrt(u) + rampShare·u) above the sky. That comes from mu ≈ sqrt(2u/radius), which is only the leading term. The exact mu just inside the edge is sqrt(2u/r − u²/r²), where r is the edge's distance from the centre. Over a window reaching many pixels inward, the dropped u²/r² term matters on small disks. The sqrt share then soaks up the error and shifts the fitted edge. I'm changing the root term to sqrt(u − u²/2r). The blurred parts expand it to second order, sqrt(u) − u^1.5/4r, and the blurred v^1.5 is tabled alongside F. That keeps the closed form and avoids an exact blurred integral for each r.

This means r has to reach the parts, so profile distances should count from the disk's centre rather than from the edge. The comment needs to say so, and the callers that build profiles need checking. Since mu² rises like u, the ramp term stays as it is. A test should fit a synthetic darkened disk of small radius with a wide blur and check that the recovered edge lands on the true radius. It should also check the tabled v^1.5 against its large-t series where they meet.